Copying listed files as text should work through the folders forkit already holds open, using the same handle type for files and folders. Today the copy assumes a regular file and stops at the first short read, which can cut off a source that hands over its bytes in pieces. The CR LF translation also depends on a separate family of carriage-return loops, which is more machinery than the job needs. The copy should read until a read returns nothing, and the translation should be simpler.

Right now copy_text reads 128 KiB blocks into an aligned buffer. The last byte of the previous block sits just before each block as its forerunner. The block then goes through chosen_carriage_return_loop, and copy_text returns as soon as a read comes back shorter than a block, on the basis that a short read of a regular file means its end. There is also a write_text that sends forkit's own text through the same translation. I want the copy to keep asking until read_file returns 0, so that it works on whatever the handle refers to. The file and reader signatures move from FileHandle to the shared Handle used with held folders.

For the translation, memchr already finds line feeds many bytes at a time, so one plain function is enough. It takes the text, a count, the byte before the text and an output buffer with room for twice the count. It returns 0 when there is no bare LF, and in that case the input block is written unchanged, which is the common case for CR LF sources. Passing `before` explicitly replaces the buffer[-1] trick. It starts as NUL and afterwards holds the last byte of the previous block. This means a CR at the end of one block followed by an LF at the start of the next gets no extra CR. Blocks shrink to 64 KiB. Since write_text goes away, forkit writes its own lines with their CR LF already in place, and the header comment should say so. Callers in the copy-listed-files code probably need rework for held folders too. The tests should open files below a held temporary folder. They should also pin down CR LF pairs split across block edges at 4096, 65536 and 131072.